Two test classes, OpenMoviesTest and SharedRoutinesTest, each carry their own identical copies of the helpers that fill the options dialog's play lists and read their entries back. The copies can drift apart, and any new test needing them would add a third. These helpers should live in one shared place that all controller tests can use.

OpenMoviesTest and SharedRoutinesTest both declare static helpers. setLists clears the dialog's List1 (names) and List2 (paths) and then adds the given strings to each. entries reads every item of a ListBox into a QStringList. The two copies are identical. Both classes already hold a testing::ControllerFixture member f, so I will move the helpers into ControllerFixture as static members. The tests then call them as f.setLists and f.entries, and nothing else about the test bodies changes.

The fixture header has to include options/Dialog.h, because setLists uses Dialog and the ListBox members. I will check whether that include is already pulled in some other way. The helpers can stay static because they only go through the global dialog() accessor or the list they are given and never touch fixture state.

setLists does not check that names and paths have the same length, and I will leave it that way. A test like removeEmptyEntriesAtTheEndAndOnAnEmptyList still has to pass, and it fills both lists and also calls setLists({}, {}).

No new behaviour is being tested. What matters is that the existing list tests still pass unchanged once they use the shared helpers.